The attachment sums for PIT/B, PIT/O and PIT/DS are computed with the database engine's SUM. Those columns are NUMERIC(18,4), so a few dozen rows near the largest amount an entry takes overflow the 64-bit result, and the whole statement fails. Rows written by another program can also hold amounts outside the entry range, and these are now taken at face value. Sums should never fail. A total that goes past the range should come back as the "beyond range" amount so that verification reports it. A stored amount outside the range should count as 0 and be reported with its attachment number and column, both in the sums and in the single-row reads.

Today `Sumy_PitB` and the other sum queries ask the engine for `SUM(PRZYCH)`, `SUM(KOSZTY)` and so on across the detail tables. They filter by set, by skipping one attachment number and by an upper attachment number. The single-row readers `ReadPitB_Przych`, `ReadPitO_Odlicz` and `ReadPitDS_Przych` go through `amountOf`, which wraps the raw numeric as it is with `Currency::fromRaw`. That works for anything this program wrote itself. It breaks in two ways on rows another program wrote. First, the engine's SUM over NUMERIC(18,4) has only 64 bits, so 99 rows at 9999999999999.99 overflow it and the statement errors out. That takes down whatever was reading the set. Second, a single row can hold something like 10000000000000 or even the extreme negative NUMERIC value, and that value flows into the forms unchecked.

I move the summing into the code. I read the matching rows and check each amount against the entry range through the same row-level check. A value outside the range counts as 0 and is recorded as a skipped entry with its attachment number, column name and raw amount. I then add the accepted amounts myself. If the running total leaves the entry range, the result becomes `kKwotaPozaZakresem`, the "beyond range" amount, and never wraps. I prefer this over casting or widening in SQL. The engine's arithmetic stays the thing that overflows, and doing it in one place gives the same rule for sums and for single reads.

The single readers change to fill their records field by field, so each one can collect its `Pominiete` list. `amountOf` takes the list and the attachment number and returns only the checked amount. The records `recPitBPrzych`, `recPitOOdlicz`, `recPitDSPrzych`, `recSumyPitO`, `recSumyPitDS` and `recSumaCalDzieci` each need a `Pominiete` vector. On the form side, the PIT/GL child-relief cache holds the whole `recSumaCalDzieci` rather than a pair. That lets one check report the skipped PIT/O rows once at the child-count box instead of on every compute. Stored boxes read through `KwotaZapisana` so a beyond-range stored value also reads as 0. The KWOTY_ZG reads need to pass their skipped columns on as warnings naming the form.

Several edge cases need care. A NULL still counts as 0 and is not reported. A column that is out of range must be skipped alone, while the other columns of the same row still add up. For example, the PIT/O row with a bad DZIECKO_POD should still contribute its DZIECKO_MAL of 5. A single row at exactly the maximum is in range and must come back exact, not flagged. The exclusion by `bezNrZal` and the `maxNrZal` bound must behave as the SQL filters did.

Within this file I add a test that writes, in set 1, 99 rows at the maximum into each of the three tables. The companion columns are 0, 1 or 2. Set 2 gets one out-of-range row per table: 10000000000000 in KOSZTY, the NUMERIC minimum in DZIECKO_POD, and the NUMERIC maximum in KOSZTY_SPOL. The test needs `<string>` and `<vector>`. A small lambda formats each skipped entry as number, column and `KwotaXML` amount, so the expectations read plainly.

The test pins several results. The 99-row sums equal the beyond-range value and do not throw. The companion sums stay exact at 0, 99 and 198. One row alone returns `kMaxKwotaWpisu`. In set 2 the bad column reads as 0 and the others keep their values. Each skipped entry is listed exactly once with its attachment number and column, in `Sumy_PitB`, `Sumy_PitO`, `Suma_Cal_Dzieci`, `Sumy_PitDS` and in the single-row reads of PIT/B and PIT/O.